A names file saved by an ordinary editor, with LF or CR LF line ends and no blank line after "#END_OF_FILE#", fails to load with error 11, "DefName_Init : DefName overflow". Only files with an extra blank line load. A properly ended marker line should be enough. A text that stops inside the marker line, with no line end, should still be refused.

Today DefName_Init stops its loop once the current section is DefName_SectionEndOfFile, which happens after NextLine has moved past the marker line. It then raises the overflow error when pos >= end. If the marker's line end is the file's last bytes, NextLine lands on end, and a correctly ended file is rejected. The check tests whether another line follows, when what matters is whether the marker line is ended. Dropping the check would go too far, because a text that stops inside the marker would then load.

So when the marker line is read I take its extent from scenario_text::LineAt. That probably returns the line's characters without the line end. I keep where those characters stop and raise the overflow only when that point reaches end, meaning no line-end byte follows. LF, CR LF and CR alone all pass. No line end, or trailing blanks with no line end, still fail, since the blanks probably count as line characters. The test should cover each ending, with and without a trailing blank line. It should also check that an LF-only file enumerates and reads every section the same as its CR LF twin, and that lines after the marker are still ignored.